The product-evolution report reads the branch, store and withdrawal type straight out of the consolidation screen's edit widgets. To do so it depends on that screen's whole form class. Each time the form's widgets are renamed or reorganised, the report has to change too. The report also keeps its own copy of the period date check, which the filter dialog duplicates with slight differences.

The report should depend only on the few values it needs from the consolidation screen. When no screen is open it should still get empty values. Its period checks should share one common behaviour, while the message wording it shows today stays the same.

Today the report includes the consolidation form's own header. Its `entryText` helper takes a pointer to one of `TfrmGeraNF`'s `TMaskEdit` members (`medFilial`, `medCdLoja`, `medTipoReti`) and dereferences the global `frmGeraNF` to read that widget's text. It returns an empty string when the screen is absent. `ParametrosConsolidacao` uses it to fill `P_CDFILIAL`, `P_CDLOJA` and `P_CDTIPORETI`. This works, but the report is tied to the form's widget layout. A pointer-to-member into the form's private composition is the tightest coupling there is.

The consolidation form is being split up. The run and its checks are moving into their own unit. The filter dialog is also being moved off the form's fields and onto accessors such as `messages()`, `consolidatesWithoutProducts()` and `reloadSales()`. The report should follow the same direction. I'll give it a narrow consolidation-screen interface, reached through a lookup that returns null when no screen is open. `entryText` then takes a pointer to a const accessor returning `QString`, such as `branch`, `store` or `withdrawalType`, instead of a widget member. The null case keeps returning an empty `QString`, so the report still runs without the screen.

I could simply expose the three strings as free functions. Keeping a single `entryText` that takes a member-function pointer preserves the shape of the call sites and the one null check. That seems cleaner than three near-identical wrappers. I could also cache the values when the report opens, but the current code reads them at parameter time. I want to keep that timing, so edits made on the screen between opening and printing still count.

The second piece is `Vd_DataEdit`. It reads `EditText()`. If the text is empty and `informa` is set, it raises the empty-key message. If the text is non-empty and the date is invalid, it raises the quoted text followed by `Per_Inv`. On any exception it puts the focus back on the edit and rethrows. The filter dialog has the same logic with its own lambda wrapper and "DATA_INV". I'll route both through one shared date check. It takes the edit, the inform flag and the two already-resolved messages, so each caller keeps its own keys. The comment about `Per_Inv` starting with a blank stays at the call site, because the shared check only joins the quoted text and the message with a single space.

The edge cases need care. The two old versions differ slightly. The report tests emptiness on `EditText()`, while the filter tests `Text()`. The report refocuses unconditionally, while the filter's wrapper refocuses only an enabled field. I need to look at what the shared check settles on, and make sure neither caller notices the change for its real fields. The date edits here are probably always enabled when checked. An empty field with `informa` false must still pass silently. The filter uses the check's result to decide whether to store the date, so the check has to report success without the report needing that value.

Tests should pin three things. First, the three parameters carry the screen's branch, store and withdrawal type, and are empty with no screen open. Second, an empty period with `informa` raises the right key's message and returns focus to the edit. Third, an invalid date produces exactly the quoted text, a space, then the `Per_Inv` message, keeping the double blank before "não".